The notification mails fail wherever the service cannot write to its program folder. Today each message is written to a temporary file there before the SMTP sender sends it. The sender also delivers to only one recipient per exchange, so a notification address list that users type with commas ("Name <a@b>, c@d") cannot reach everyone. A stop of the service also cannot cut short a mail that is still waiting for the server's name to be looked up.

Wanted: the sender takes a message held in memory and sends it to several recipients in one exchange. The name lookup must be cancellable.

Right now the sender's Send takes a file name and a single recipient. It keeps file_, fileName_ and fileSize_ as members and has a CloseFile that both the destructor and Exchange call. recipients_ always holds exactly one entry, even though nextRecipient_ already walks a list. The notification side writes a temporary message file into the program folder for every mail. Writing the file and then reading it back is the part that breaks on a read-only install, and it gains nothing, because these messages are small.

I'll add SendMessage, which takes the message as a string and a vector of recipients. The message goes into a message_ member for the length of Exchange and is cleared afterwards. Send stays in place as a thin wrapper: it reads the file into a string and calls SendMessage with that one recipient. It opens the file non-blocking and requires a regular file, so a directory or FIFO gives seFileError and does not hang. A short read is also an error. With that, the file state and CloseFile go away. The alternative was to keep the file path and add a second data source, but that would leave two paths through DATA. One in-memory path is simpler. Every recipient must be non-empty and pass FitsInCommand, and an empty Message is refused as seFileError, the same as an empty file used to be. The header comment should say that an address with non-ASCII bytes goes only to a server that offers SMTPUTF8. That rule belongs in the RCPT handling in Exchange, which still needs a look.

For the cancel, a blocking name lookup cannot be interrupted, and the existing socket watch only covers the connect. So I'll add a Resolve method that lets an OnQueryCancel hook end the wait, polling it every 100 ms. The notification sets that hook to its cancelled_ flag. I'll also add an enum for why ReadReply returned nothing (silence, too slow, closed, too long), kept in replyEnd_, so the error text can be precise. The header needs netinet/in.h for in_addr.

Tests should check these points. A multi-recipient send produces one RCPT TO per address. An empty recipient list, or one empty or line-broken address, is refused before any connect. An empty message is refused. Send on a directory reports a file error. Setting the cancel flag during a slow lookup ends the exchange within about the poll interval.